The cabinet stage plays at a different loudness depending on the host's sample rate. Today its output gain is 2.8 below 96 kHz and 2.0 from 96 kHz up. Because each impulse response is normalised to a fixed energy at whatever rate it runs at, that step matches 48 kHz only at 96 kHz itself. At 44.1, 88.2, 176.4 and 192 kHz a guitar through the factory cabinet comes out louder or quieter than at 48 kHz, where presets were voiced. The same playing should come out at the same level at every rate, within about half a dB of 48 kHz.

Right now `prepare` sets `outputGain` to 2.0 when the sample rate is at or above 96000 and to 2.8 otherwise. The response is resampled to the stage's rate and scaled to an energy of 1/64, which is 0.125 in amplitude. The parameterised gain test pins exactly that step function: 44.1, 48, 88.2 and 95.999 kHz all get 2.8, and 96 and 192 kHz get 2.0.

The step is the wrong shape. A response normalised to a fixed energy has r/48000 times as many samples at rate r to spread that energy over. So each sample is smaller by the root of that ratio. A cabinet passes nothing up near Nyquist, and the guitar's energy sits in the low kHz. In that band the response's gain therefore grows as the root of the rate. To cancel it, the stage gain has to fall as the same root: 2.8·√(48000/r). At 96 kHz that gives about 1.98, which is close to the old 2.0 and is why the step seemed fine there. At 88.2 kHz it should be about 2.07, not 2.8, so the old gain was roughly 2.6 dB too hot. At 192 kHz it should be 1.4, not 2.0, about 3 dB too hot. At 44.1 kHz it should be about 2.92, a little above 2.8.

I could add more steps to the table, but any table only matches at its breakpoints. The root law is exact for every rate a host might choose, so I'll put it in a small static `gainAt(double)` and have `prepare` call it. Making it static lets tests and anything else compute the gain without preparing a stage. For a non-positive rate I fall back to 2.8, which avoids a division by zero or a NaN. The header comment that says "2.8, or 2.0 from 96 kHz up" has to describe the new rule instead, along with the comment above the gain test.

The gain test cases become 2.9212, 2.8, 2.0656, 1.9799, 1.4606 and 1.4 for 44.1, 48, 88.2, 96, 176.4 and 192 kHz. I drop 95999, since there is no boundary left to probe. These values are rounded and computed, so `EXPECT_FLOAT_EQ` becomes `EXPECT_NEAR` with a tolerance of 1e-4. The existing check that a 0.5 impulse through a unit response comes out at 0.5·0.125·gain keeps working with the new values.

The gain test only proves the formula. It does not prove what a player hears, so I also want a level test through the factory cabinet. The signal matters here. White noise would hide the fault, because its power spreads up to each rate's Nyquist, and through a fixed-energy response it measures the same at every rate. Plucked strings keep their energy low at every rate, the way a guitar does. For each rate I render 1.25 s, skip the first 0.25 s while the response fills in, and take the RMS in dBFS. Each rate must land within 0.5 dB of the 48 kHz level.

I'll print the levels and record them as test properties, so drift is visible even when the test passes. The test relies on `testsignals::pluckedStrings` and `rms` existing with those signatures, which I still need to confirm or add. The 0.5 dB bound is loose enough to absorb resampling differences in the factory response, but tight enough that the old step function would fail at 88.2 and 192 kHz.